Forwarding a site's archive to the server sends records in batches of 20,000 rows, so a month or a year of records takes many round trips. Send far larger batches so that fewer trips are needed and forwarding finishes sooner. The existing guarantees must not weaken: every batch arrives, the mark ends on the last row, and a run cut short anywhere loses and doubles nothing. The archive tests should still cover a forward that spans several batches and a network cut partway through, at the new batch size.

The forwarder sends rows in batches of kBatchRows, set to 20000. Its tests are built around that figure. ForwardInBatches loads 40001 rows, two full batches and one more row. ForwardCutShortAnywhere loads 41001 rows, which it counts as three batches. It cuts the relay after 1,200,000 bytes, on the note that one batch is about 850 kB on the wire, and expects the server to hold exactly 20000 rows with the mark at 20000 once the cut run stops.

I am raising kBatchRows to 50000. It stays one constant, not a setting. I could make the batch size configurable and let the tests pass a small value, which would keep them quick. But then the tests would no longer exercise the size that production actually uses. The point of these tests is to show that real batches survive a cut, so I keep the constant and scale the tests up to match it.

Scaling brings the data helper into question. AddMonth writes one record per minute from 2026-06-01 into 2026-06.mdb, computing the date as 46174 + i / 1440.0. At that rate, 100001 rows would run about 69 days and spill well past June, even though every row lands in the June file. That would be a strange month file, and it could break whatever reads dates per file. So I am switching the spacing to 20 seconds with i / 4320.0. That packs about 4320 records a day, so even 110001 rows finish before the end of June. The helper then no longer writes "a month", so I am renaming it AddRecords and rewording its comment to describe records every 20 seconds.

ForwardInBatches moves to 100001 rows: two full batches and a single-row third. That keeps the off-by-one tail, which is the edge that checks the mark lands on the last row. The expected output and the server's count, distinct meas_time count, and last_row all become 100001. The distinct-time check still matters here. The tighter 20-second spacing must still give every row its own time, or the server could merge rows.

ForwardCutShortAnywhere moves to 110001 rows: 50000, 50000, then 10001, still three batches. The relay cut needs the most care. A batch is now roughly 2.1 MB in flight, about 2.5 times the old 850 kB, matching the growth in rows. The cut has to let exactly one batch through and stop the second. I set it at 3,000,000 bytes, which sits between one batch and two with margin on both sides. The expected state after the cut becomes 50000/50000 for count and mark. The other checks keep their role as they are: the follow-up run that still cannot reach the server, and the later run that completes the month.

The benchmark is also gaining a binary COPY path next to the text one. That probably helps judge what size of load the server takes comfortably, but it does not affect these tests. Anything else that assumes 20000-row batches, such as docs, logs, or other tests, probably needs a look too.